The frame renderer and its rasterising, setup and resolve stages get the screen size from global engine state, set up once through engine_init. Because of this, tests and the benchmark rely on hidden global state, and two renderers with different sizes cannot run side by side. The screen dimensions should reach each stage explicitly, and the approval-image test should keep producing bit-identical frames with any thread count.

Right now the approval test calls engine_init(shot.width, shot.height) before it renders each shot. frame_init(threads) then works out its workers from whatever size that global holds. The other tests do the same, and all_spans reads engine_height(). I am moving the size into a screen description that the caller passes in. frame_init gets a pointer to it, and the lower stages get it too: the camera and light object passes, setup_edge_chains, polygon_record_light, emit_polygon_light and shade_begin. resolve_light_rows gets the row width directly. I am not keeping engine_init as a quieter wrapper, because a single global size is exactly the coupling I want gone. In the tests, a synthetic::set_screen helper fills a shared synthetic::test_screen, and that object is what gets handed to frame_init.

In this fixture each shot can have its own width and height. So set_screen has to run once, before world.finish() and before the first frame_init, and the 2, 3 and 8 thread loop reuses that same screen. That makes the screen that gets passed the one that matches the buffers. The test still needs to pin down three things: the second frame is equal to the first, the frame matches the approved image, and every thread count redraws the frame in full over the 0xDEADBEEF fill. The benchmark and the frame, view, resolve and setup tests need the same update.